The notifier still lets its two report calls arrive from any thread. It hops them onto the main thread and guards against its own destruction with a liveness token. Now that the card pipeline runs as a main-thread state machine, this cross-thread plumbing is dead weight that hides the real contract. The notifier should become a plain main-thread object.

Today cardOpened and cardProblem build their text on the caller's thread and pass the rest to onMainThread. That function runs the work inline on the main thread. Otherwise it queues the work through MainQueue::async behind a weak_ptr to m_alive. The eject button's callback also checks that same token before calling m_onEjectRequested. The Coordinator is being reworked into a main-thread state machine, with reads on a pool, watched by a timer. So the reports will probably always arrive on the main thread, though I still need to confirm that no other caller reaches the notifier from a worker thread.

I'll delete onMainThread, m_alive and the MainQueue include. Both reports will call m_stack->present directly, and the notifications check will move up front. The eject callback can drop its liveness check because the stack is destroyed with the notifier, so its buttons never outlive it. I'll drop MIRVALE_ASSERT_MAIN_THREAD from setOnEjectRequested and trim the class comment. Tests should pin three things: disabled notifications still skip the opened panel and log, the problem panel is still presented, and eject fires with the card's url.